The simulated Profibus card only plays its own side of the message exchange today. It cannot stand in for the axis modules that a class-2 master reaches over acyclic connections, so the class-2 server cannot be tested without hardware. The simulation needs to answer the class-2 telegrams for one CNC's axis modules. That means opening and refusing connections, executing a DNC write and returning its answer on the next read, and closing connections. It also needs injectable faults, so that retries and error counting in the server can be pinned down in tests.

TSimPBusCard already takes an answerer callback. It records the requests and queues the outgoing messages, but nothing answers like a module station. The class-2 server opens a connection to station Axis + 3, writes the request block, reads the answer and aborts when it moves to another axis. To test that, I need an answerer tied to the simulated module bus for a given CNC. I am writing it as a separate class next to the card, TSimPBusClass2Stations, rather than folding it into TSimPBusCard. That keeps the card generic, and the test can pass the stations' Answer to the card window as a lambda. The card window moves into a shared test header so both test files can use it.

The stations hold one open connection and its station number. An initiate for a station where no module answers gets CON_NEG. A write runs the DNC block on the module, and the answer block is kept for the read that follows. An abort is answered with the close indication. The server also has to cope with two things it does not ask for: modules restarting after a mode change, which drops the connection silently (DropConnection), and the card closing on its own (CloseOnOwn, returning the indication to deliver).

For faults, FailWrites makes the next write confirmations carry a chosen error byte with EC1/EC2, and ShortenReads makes reads claim one byte less than asked for. The tests should pin down the exact telegram bytes, that two commands for the same axis share one connection, and how repeats and errors are counted when these faults are armed.